The test helper `onTheForm` builds its own route to the companies form, separate from `fromTheMenu`. The two can drift apart. Tests that use `onTheForm` should open, fill and leave the form exactly the way `fromTheMenu` does, so both helpers stay in step.

Today `onTheForm` sets two answers itself. For `kForm` it runs the body, then closes the dialog if `EMP1_OCAPT` is still that form. For `kCompanies` it selects the given row in the list, presses the button, then presses "&Salir". After that it calls `CAPTEMPR(OWTARVE())`. `fromTheMenu` takes the same button, row and body, so this is a second copy of the same route. When one copy is adjusted, for example for how the focus now behaves around the number check in mode "CAMBIOS", the other can fall behind.

I could keep the copy and patch it alongside, but delegating leaves one place to maintain. So `onTheForm` will just forward to `fromTheMenu`, moving the body in. I still need to check that `fromTheMenu` closes the form only when it is left open and presses "&Salir" on the list afterwards, because the comment above `onTheForm` promises that. The tests that go through `onTheForm` should still pass and reach the body on the same form.